At startup, the first keychain call loads the keychain library and opens its service connection, which delays the sign-in window's first frame by about 50 ms. Keychain work should wait until that first frame is shown, then run in the order it was requested, with nothing lost or left behind.

Right now `PasswordVault::run` starts the job and its time-limit timer straight away. Migration already waits for the first frame, but any read or write issued earlier still touches the keychain immediately. Whoever happens to ask first, for example loading a remembered password, pulls in the library during startup. Deferring each caller one by one would be fragile. Gating it in the vault catches every call, so the vault gets a held state. While held, each call's start (timer plus job) is queued with its job. On release, the queue runs in order. The time limit counts from release, not from the request, because a held call is not waiting on the keychain.

One edge case matters. A queued job has never started, so it never deletes itself. The destructor has to delete any jobs still waiting, and their callbacks must never fire. `RememberedPasswords` needs hold and release passthroughs, and `main` must hold before `afterFirstFrame` and release just before `migrate`. Tests should cover three things: no answer arrives while held, a held write and then read run in order after release, and destroying a vault with a held call never answers.